When extracting, CRC checks run inline in the decode loop. With the threaded delivery, the decoding thread therefore checksums every byte on top of decompressing it, even though a writer thread sits next to it handing the same bytes to the sink. The checks should happen where the bytes reach the sink, so checksumming overlaps with decoding. The checks must stay exactly as strict: the per-file CRC, plus the whole-block CRC for blocks that hold several files. A file whose CRC fails must not be finished in the sink. Direct and threaded delivery must behave the same.

Today `decodeInto` calls `out.beginFile(entry)` and then, for entries with a stream, fills `out.buffer(room)` from the folder's stream. Before each `out.write(got)` it updates a local `crc` when `entry.hasCrc`, and updates `folderCrc` when `folder.hasCrc && folder.numSubstreams > 1`. It tests the folder CRC when `--folderFilesLeft` reaches zero and the file CRC once the file's bytes are read. So all checksumming runs on the decoding thread. In the threaded delivery that thread should only decompress, because the writer thread already touches every buffer when it calls `m_sink.write`.

I plan to move the accumulation into the deliveries. The decode loop still knows the folder-level facts the deliveries cannot work out: whether this entry opens a new folder, whether the folder check applies, whether this is the folder's last substream, and the expected folder CRC. It should pass these along with `beginFile`. So I'll give `beginFile` a second parameter holding those four fields, and compute them before the call. That means `beginFile` now runs after the folder's stream is opened instead of before. The per-file expectation is already on `Entry` (`hasCrc`, `crc`), and the op queue already carries a pointer to it.

Both deliveries need the same bookkeeping, so I'll put it in a small class. Its `begin` always resets the file CRC and resets the folder CRC only when the entry is first in its folder, so the folder sum spans all its files. Its `update` is called with exactly the bytes going to the sink. Its `verify` checks the folder CRC only on the last file, then the file CRC, and keeps the existing messages. It also replaces `m_current`, since it holds the entry for `writeError`. `DirectDelivery` calls it inline. The threaded delivery calls it on the writer thread in the `Op::Begin`, `Op::Write` and `Op::End` cases, so it lives beside `m_sink` as writer-thread-only state. The `Op` struct gains the folder field, and the other ops pass an empty one. I considered keeping the checks in `decodeInto` and only moving the threaded case, but that would split one rule across two places. Putting it in the delivery also lets `endFile` refuse to call `m_sink.endFile` when `verify` fails, so a bad file is never finished.

The edge cases are these. Entries without a stream, and the zero-size loop, must get a default folder value whose `check` is false, or a stale folder sum could be compared. The folder check stays limited to folders with more than one substream, as now. A folder mismatch is reported before the file mismatch, matching the old order when both fail on the last file. In the threaded path, the checksum must read a buffer region before it can be reused. Since `update` runs just before `m_sink.write` on the same op, the bytes are the ones the write already depends on. The checker stores a pointer to the `Entry`, which lives as long as the ops that already point at it.

The rest of `decodeInto` needs trimming: drop `folderCrc`, the local `crc` and the two post-loop comparisons, and still call `out.endFile` after the loop. Error propagation in the threaded delivery deserves a look. A mismatch now shows up on the writer thread and must surface through `m_error` and `finish()`, not as an immediate return from `decodeInto`. Other `Delivery` implementations, if any, also need the new `beginFile` signature.

Tests should run corrupted archives through both deliveries. A damaged file with its own CRC should give `CrcMismatch` naming the file. A multi-file block with a bad block CRC should fail on its last file with the block message. In both cases the sink must never get `endFile` for the failing file. Intact archives should extract identically either way, including empty files and directories.